The ls-tree parsing fuzzer defines its own private git configuration: a nonexistent repository path, the git binary, and fixed limits. Other fuzzers probably repeat the same values, so they can drift apart. All fuzz targets should share one configuration so they stay consistent and are easier to maintain.

Right now this fuzzer has an anonymous-namespace constant, kCfg, built as a git_driver::gitConfig. It points at "/nonexistent-fuzz-repository" with "git", 3, and 1 << 20. Its comment says the point is that no path from the input reaches a real file. The harness passes kCfg with the raw input to parseCommittedFiles. Sibling fuzz targets for the git driver probably carry copies of this same block. Any change to the limits or the path would then have to be repeated in each one.

I plan to move the constant into a shared header, drivers/git_driver/fuzz_config.h, exposed as git_driver::kFuzzConfig. The header should keep the nonexistent-repository comment, since that guarantee is the reason the value exists. This harness then includes the header and drops its local definition. It also drops the now-unused <string> include but keeps <string_view>. Other fuzzers should switch to the shared header the same way; I still need to check which ones define their own copy. The header must define the constant so that including it from several translation units is harmless, for example with inline or constexpr linkage. The fuzzing behaviour should stay the same, so the values must match exactly.